ASCII-only case folding is written out by hand in several places: the readonly-worker env check, the truthy-setting check, and the asset server's Accept-Encoding match. Give them one shared core routine that touches only A–Z and leaves UTF-8 bytes untouched, with tests to pin that behaviour down.

Right now `is_readonly_worker_enabled` lower-cases its trimmed env value with an inline A–Z loop. `is_truthy_setting` checks the size and compares letter by letter against "true". The asset code keeps a file-local `equals_ignoring_ascii_case` built on a nested lambda. All three do the same thing. These are protocol words compared byte for byte, so `to_lower_full` is the wrong tool: it does full Unicode lowering, which can change non-ASCII bytes and lengths. The unicode header is the natural place for an ASCII-only version beside it. I'll add a constexpr char overload, a string overload and an equality helper that uses the four-iterator `std::equal`, so different lengths compare unequal and the explicit size check goes away. The asset call site then just qualifies the name with `core::`.

The test should show that non-ASCII text survives folding unchanged ("ÄÖ İ"). It should also show that "Ä" does not equal "ä", that mixed ASCII case does match, and that a prefix like "tru" does not match "true".